Exporting a scene to glTF should only read it, but today it seems to leave the scene changed. The exporter reads every node's transform: earliest keys, held position, rotation and scale, animation keys and non-finite checks. It does this through the mutable transform accessor, which can probably create rotation or scale controllers for nodes that never had them, such as a marker keyed only in position. It may also tell the scene that something changed. Export should leave nodes exactly as it found them.

In this exporter, EarliestKey, GltfNode, the animation builder's AddNode and NonFiniteValue all start with `auto& tm = node.Transform()` on a non-const SceneNode. After that they only read. They call Position(), Rotation() and Scale(), then HeldValue() or Track().Keys(). The test changes alongside make a node, N2, with no rotation or scale controller "until one is asked for". The save path's new comment says reading through the const transform "makes no controller". So the non-const accessors likely build controllers on demand and may mark kept world matrices stale. Merely looking at a node from the exporter is then a change to the scene.

The fix I want is the one ImportWarnings::KeysOf already hints at. There, the tracks were read through std::as_const on each controller. I would rather take the whole transform as const, `const auto& tm = std::as_const(node).Transform()`. Every later call then resolves to its const overload and no per-call as_const is needed. That also keeps the signatures taking SceneNode& as they are, because other calls such as Children() and Name() stay untouched. The file needs <utility> for std::as_const. The bench helpers and the binary writer get the same treatment. The binary writer also needs Kind() and TransformClass(), because ClassID() is probably not usable on the const side. I still need to check that the const HeldValue and Track paths give the same defaults a missing controller would have given, which is an identity rotation and unit scale, so the output does not shift.

A test should export a scene holding a node keyed only in position. It should then check that the node still has no rotation or scale controller. It should also check that world matrices kept from before the export are still current, and that the written glTF matches what it produced before.